GbToBig5 mishandles a GB lead byte (0x81 or above) that comes right before a byte below 0x40, such as an ASCII digit, a blank or a control character. The two bytes are read as one character, so "\xB0" "0A" turns into an unrelated Big5 character followed by "A", and the "0" is lost. Ordinary text that mixes stray high bytes with digits or spaces gets corrupted. Wanted: in that case the lead byte is copied alone and the following byte is converted as a character of its own. Bytes of 0x40 and above after a lead byte still form a pair.

Today IsGbPair accepts any second byte except 127 after a lead byte of at least 129. GbIndex then feeds second bytes below 0x40 into its formulas, where they get a negative offset. The comment there says the result is only used when it lies inside the table, but for some lead bytes a low second byte still lands on a real entry. That is how "\xB0" "0" becomes an unrelated character. No GB character has a second byte below 0x40. Such a byte is ASCII, a blank or a control character. So the fix belongs in the pair rule: require the second byte to be at least 0x40 and not 127. With that, the converter's existing path for a non-pair copies the lead byte, and the next byte is read again as its own character. I also make GbIndex return -1 when the second byte is below 0x40, so any other caller of the index cannot reach a negative position. I rewrite the comments in both places, and the header comment on GbToBig5 should say a lead byte before a byte below 0x40 is copied.

The test should cover a digit, a blank, a tab (0x09) and 0x3F after different lead bytes. Each of these must come out unchanged. It should also check that a real character after the stray lead byte and digit still converts (0xB0 0xA1 becomes 0xB0 0xDA). One case pins the boundary: 0x81 0x40 must still give the same result as converting it as a GBK pair.